The stock browser benchmark carries its own copy of the code that finds or generates the synthetic company and opens a connection to it. That includes the card and movement counts, the company code, argument parsing for --cards, --movements and a folder, the default temp folder name, and the call to the figures generator. Other benchmarks probably need the same setup, and duplicated copies drift apart. This one should use the shared benchmark setup instead. It should also stop running the full workspace setup when all it needs is the company-suffixed table names.

Today the benchmark defines its own kCards, kMovements and kCode, plus an out() stream and ensureCompany(). In main it loops over the arguments itself: --cards and --movements take a value, a single non-dash argument is the folder, and anything else prints a usage line and returns 2. If no folder is given, it builds one in the temp directory from the two counts. ensureCompany looks for dbs/sirket_<code>.db. If that file is missing, it runs bench_stock_figures from the application directory and returns false if the generator fails or the file is still absent. It then sets the program dir, opens the connection through CompanyList::openConnection, and sets session().companyCode. After that, main calls Workspace::setUp with a DataModules holding only the TDATA_TABLOLAR instance.

I want all of that to live in a shared support header, bench/support/BenchCompany.h, with a namespace that exposes start() and kCode. main calls start(app.arguments(), "bench_stock_browser") and returns whatever nonzero code it gives back. Passing the program name lets the usage text stay specific to each benchmark. I still need to check that start() keeps the same contract as the old code: 2 for bad arguments, 1 when generation or the connection fails, and the same default folder naming. If it does, existing invocations and cached generated companies keep working. The local exec() helper and the other anonymous-namespace code stay here. They probably still write through out(), which now has to come from the shared namespace via the using directive. I need to check for name clashes with anything left in the anonymous namespace.

Workspace::setUp is the wrong tool here. The connection and company files are already attached by the shared start, so doing the workspace setup again is redundant work and could re-attach or reopen something. The module only needs its table names suffixed with the company code, so I call Workspace::applyCompanySuffix(tablolar, kCode) directly and add a comment saying why. I have to confirm that applyCompanySuffix is reachable from outside Workspace and that it does not depend on state only setUp would initialise.

To verify, I run the benchmark with no arguments against a fresh temp folder and confirm it generates and then browses. A second run should reuse the existing file. Passing an unknown flag should return 2 with the bench_stock_browser usage line. The browser should also query the suffixed tables rather than failing with missing-table errors.